When a download is corrupted on the serial link, the bad record ends up in the CSV without any warning. The link has no checksum, so a record with one digit changed on the way in is written out as if the logger held it. The command-line download should notice a record its sensor could not have produced, read that block again, and write only values that two reads agree on. If no two reads ever agree, it should fail with the usual download failure and not write bad data. A clean download should not read any block twice.

The parameterised CLI download tests check that the command exits cleanly and that the logger is stopped ("17 ") and marked ("48 01") exactly once. They also reopen the CSV and compare its values with the simulated memory. Nothing counts the "21" block reads, and nothing disturbs a record on its way in. A download that read the same block many times would pass, and so would one that silently kept a garbled record. The simulator is gaining corruptRecord and corruptReads faults. Each changes one digit of one record, giving counts that neither the humidity sensor nor the thermocouple tables can produce, and no two corrupted reads are alike. The tests now have to use them.

I want the download to re-read a doubtful block until two reads agree, not just take the first read that looks plausible. A single changed digit can still land inside the sensor's range, so only agreement between reads confirms a value. That fixes the read counts I can assert. A clean run makes exactly one read per block, and Blocks() is the record count rounded up to blocks of 1000. If a record in the middle, at (records + 1) / 2, is corrupted once, its block is read twice more: once to get a clean read that differs from the bad one, and once more to get a second read that matches it. That is Blocks() + 2. I count reads by the "21 " prefix because the block arguments differ from read to read. For that I add CountStartingWith, which uses std::count_if and so needs <algorithm>.

Both the clean test and the corrupted-once test must end with a CSV holding every record as the logger holds it. I move the existing CSV check into a helper, ExpectTheLoggersValues(path), and call it from both tests so the comparison is written only once. The corrupted-once test also asserts that corruptReads has dropped to 0. Without that, the test could pass because the fault never fired, and it would prove nothing. It also asserts that stderr is empty, because a recovered block is not an error for the user.

The failure side goes in the existing DownloadFailureCase table. A 1200-record download has record 700 corrupted on five reads, armed at the first "21". Since no two of those reads agree, the download has to give up with "Download failure" instead of looping or writing one of the variants. The exact number of re-reads the download allows still needs a look. It has to be reached within five corrupted reads, or this case would find the clean value after all.

Elsewhere, the download code in the front end needs the re-read logic and the plausibility checks: SENSIRION::SampleInRange and ThermoCouple_K_JIS_Module::SampleInTables. The existing thermocouple-above-1300 test now needs a second matching block reply, because out-of-table counts are accepted only once a second read agrees.